The block-read path for registers looks up a planned run by address alone, so a plan that reads the same address twice, or is followed out of order, can pick the wrong run. A failed block read also reports no result code. Block reads should follow the plan in order, and their failures should be reported properly.

Right now the reader keeps m_planIndex, a map from address to plan position, and a const runLength(address) that uses it. fetchRun(address) only returns a bool. A QHash keyed by address holds one position per address, so if the plan names an address more than once, the lookup lands on one of those places whatever point the caller has reached. And because fetchRun returns only a bool, Mod1's ResultCode from a refused or failed block is lost. Both paths probably need to set m_resultCode and m_blocksRefused.

I will replace the index with a cursor, m_cursor, held as a qsizetype, which is why QtGlobal is included. It records where in the plan the next read is expected, so runLength can no longer be const. I prefer this to a multi-map of addresses because the plan is sequential by nature. readBlock(address, count) fills m_held and returns the ResultCode. blockMode() gathers in one place the check for whether block reads are allowed. setPollTimer probably pauses polling while a block is in flight, and that needs a look in the source file. Edge cases include a read off the cursor position, which should probably fall back to readSingle, and a refused block. Tests should pin down plans with repeated addresses, out-of-order access, the result code after a refusal, and the transactions() count.